The script runner's plan output rounds velocities to whole numbers. A slow ramp, at speeds of a fraction of a position per second, then reads as 0 or 1. The plan's peak velocity and phase velocities should keep their fractional part. Whole velocities should still print without a decimal point, so slow moves can be read and checked.

In ScriptRunner::plan the velocity lambda passes the value through std::llround and prints the qint64. That was fine while test moves ran at hundreds of positions per second or more. The planner tests now draw VMAX from as low as a hundredth of a position per second, and the motion tests add cruises of a fifth of a position a step. At those speeds every velocity the runner prints collapses to 0 or 1. Positions must stay whole in the device's 32-bit frame, so I leave that lambda alone. Durations already print to three decimals through the seconds helper.

For velocities I format to three decimals, then strip trailing zeros and a trailing point. That way 50000 still prints as "50000" and existing expected output keeps matching, while 0.25 prints as "0.25". A tiny negative value rounds to "-0", and I map that to "0" so the sign does not flicker. A test should pin down that a whole peak velocity prints with no decimal point, that a fractional one keeps up to three digits, and that a near-zero negative value prints as 0.